The statement that builds the header popup menu string in ColumnListClass::TakeHeaderMenu is wrapped awkwardly. It breaks in the middle of the concatenation. It should be laid out the way the project's formatter produces it, so the code reads cleanly and formatting checks pass. Menu behaviour must not change.

TakeHeaderMenu builds `menu` by joining several pieces. There is an optional "~" prefix before "Sort &Ascending|", which depends on canAscend. There is another optional "~" before "Sort &Descending", which depends on canDescend. The statement is split after the second conditional, with the continuation aligned under the opening of the expression. That is not how the formatter lays out a long initializer, which is probably a clang-format style with a wider column limit. The formatter wants a break after the `=` and the whole right-hand side on one continuation line.

I'll only move the line break. Each operand, each ternary, and the order of concatenation stay exactly the same, so the popup text and the disabled-item "~" markers don't change. That includes the sort fields and "Restore Columns" that get appended afterwards. Splitting into several statements or adding helpers would also read fine, but it would touch more code than formatting needs. Nothing else depends on this. No new test is needed: the existing behaviour of rt::popup receiving the same string should hold, and the format check should now be clean.